Swirl transitions misbehave once the angle goes past 360 degrees, or below zero. The blend between the old and new picture is then asked for with a level outside 0 to 255, and the colours come out wrong instead of settling on one of the two pictures. Any swirl angle should give pixels that lie between the two pictures.

qxSwirl32 blends the displaced source (the new picture) with the blend buffer (the old picture) at a level that probably grows with the angle p. Past 360 degrees that level goes above 255, and for negative angles it goes below 0. Nothing keeps it in range before it reaches the per-channel mix, so the channel arithmetic probably overflows or wraps, and the result can land outside both pictures. I plan to clamp the level to 0..255 where the swirl computes it, rather than wrapping the angle. Wrapping would restart the fade, when the wanted result is that the transition simply stays at its end.

The test uses two uniform 16x16 pictures, so the displacement cannot hide the blend result. It runs p = 360, 500, 719 and -300 with sine and cosine tables and layout 10. For positive angles, every red, green and blue channel must be within one step of the new picture, allowing for rounding at level 255. For the negative angle, each channel must equal the old picture exactly. Alpha is not checked.